Several things in the firmware updater misbehave. Loading a firmware file that is refused, or that names another chip, can leave a half-read image or a switched chip behind. Start can then program a blank image, or the wrong chip's firmware, and still report "success". Start also stays clickable while a plugged or unplugged device is still settling, so it can reprogram a device that is already up to date. When that check finishes, the message line can be left showing a stale or wrong notice. Start should only ever act on a good image and a known device.

Today loadFirmware sets chipListSelection_ and chipName_ before it knows whether the file loads. loadQfwFile and loadHexOrBinFile then read straight into *image_ and return nothing, so a refusal or a wrong-chip file leaves the image and chip half-changed. I want both loaders to read into a caller-supplied FirmwareImage and return the path only on success. Then loadFirmware reads into a copy of *image_ and commits the image and the chip name only when a path comes back. The QFW loader takes the chip name rather than a record index, because chipName_ is no longer updated first. A shared refuseFirmwareFile puts the file name in the message box and clears imageLoaded. startUpdate still needs its own guard against !controls_.imageLoaded, since a never-chosen file also leaves nothing to program.

For device changes, deviceChanged currently just counts pending checks and leaves Start as it was. I'll keep the decision in startWanted_ and apply it through applyStartEnabled, which also requires presenceChecksPending_ to be zero. startUpdate refuses outright while a check is pending. Every message write goes through showMessage so the controller knows what the line shows. On the first pending change I save that text in messageBeforeCheck_. Then checkPresence can restore it in the already-programmed branch, and in the up-to-date branch when fwUpdatedNotice_ is set, instead of leaving the interim text.

Exit paths should route through a closeAfterExit helper so that listeners hear about the exit before the window closes. Tests should pin down several things. A refused file must leave the image, chip and selection unchanged. Start with no image must log the new message and program nothing. Start must stay disabled across overlapping device changes until the last settle fires. The message line must come back correctly afterwards.